The tool can only report the local state of a working copy. It cannot say what the server holds. Users need to see which paths changed in the repository since their checkout, and the server's newest revision, before they update or publish. Stale working copies should be caught early.

Today flatten_status turns the parsed status XML into StatusItem records, walking every target and then every changelist. It reads only wc-status. Under --show-updates, svn adds a repos-status element to entries the server holds differently and an against element carrying the server's revision. The XML records and svn_status_remote will now deserialize both, and I need a flattener for that richer shape. Extending StatusItem would push remote fields onto every local-only caller. A separate RemoteStatus holding the items plus one optional against revision keeps the two uses apart.

I keep the same target-then-changelist order as flatten_status, so changelisted paths are not lost. Each group may carry its own against. I take the first one seen and assume they agree. An entry without repos-status means the server holds the same thing, and I record "none" for it. A test should feed XML with an against, entries with and without repos-status, and a changelist group. It should check the order, the "none" default and the revision.